Tests across the suite wait for a condition by hand-rolling polling loops, each with its own iteration count and sleep step, so the time allowed before giving up varies from test to test and is written again in every file. Some tests also sleep a fixed time and hope the other thread is ready by then. We want one shared way to wait for a condition, and sleeps that remain should say plainly why timing cannot fail the test.

In the task group tests, Eventually spins up to 1000 times with a 10ms sleep between checks of the atomic flag, then returns the flag. Other tests repeat the same pattern with different bounds: 100 times at 1ms, 200 times at 50ms, 1000 times at 1ms. I'll hand all of them to one shared WaitUntil helper that takes a predicate and reports whether it became true. Eventually then just wraps flag.load() in a lambda and passes it on, and this file includes the shared wait header. Where a test fired a cancel after a fixed sleep, meant to land while the reader was blocked, I'll wait until that thread is actually asleep instead of guessing.

The sleeps left in this file are of a different kind. In WaitEndsAfterEveryTask, TheDestructorWaits and MovesHandTheTasksOver, the 20ms and 50ms sleeps only make it likely that a task is still running when Wait is called, when the scope ends, or when the group is moved. If a task happens to finish early, the count or flag still comes out right, so these sleeps need no waiting helper. I'll keep them and add a comment to each saying so, so nobody later takes them for flaky timing. What the tests still pin down stays the same: Wait returns only after every task has ended, the destructor waits, and a move hands the running tasks over.